The frame benchmark covers too little. It draws one dense 1920 x 1080 scene for three pens at 8 bits and the round pen at 32-bit float. It reports only time, set against a single cairo run. It says nothing about 16-bit output. It never compares the renderer's fastest passes with drawing one stroke texture per sample, or checks that the two give the same picture. It ignores GPU and process memory, and it never tries a sparse scene or a 4K frame. We need these numbers so we can judge the pass strategies and their memory cost with confidence.

Today BM_RenderFrame builds one fixed scene: kStrokes curved strokes wandering over the whole 1920 x 1080 frame. It renders it three times per configuration. The configurations are the three pens at 8 bits plus the round pen at 32 bits. It splits the time into geometry, upload, passes and read-back, and divides the total by one cairo stroke of the same paths. The host setup is written inline in the benchmark: world, util callbacks, in and out data, render input and gradients. That makes it awkward to render the same data twice into separate worlds.

The renderer now takes a choice of passes (renderer::SamplePasses::Fastest or PerSample). The benchmark should sweep that choice across pens and all three depths, including 16. I want two extra scenes. One is sparse: a few strokes in one corner. The other is the same stroke count over 3840 x 2160. Those two show how the cost scales with covered area and with frame size. I'll describe a scene by its size, stroke count and stroke region. scene_paths then scales its 60-pixel margin and its Bezier handles by the region's ratio to the full frame. With the default region the ratio is one, so the margin stays 60 and the handles stay ±120. The clamp is different, though. It used to hold points 40 pixels from the frame edge. Now it uses the same margin as the starting points, so for the default scene it is 60 from each edge, and the benchmark scene's paths come out slightly different from today's. Benchmark arguments choose the pen, depth, passes and scene, and I'll name them so the output reads on its own.

Memory is the other new axis. The renderer context exposes last_frame_gpu_bytes. I'll report it in megabytes and as a ratio to the read-back buffer: read_back_row_stride times the height. That ratio shows how much the per-sample textures cost beyond the output itself. For host memory I'll reset the peak RSS through /proc/self/clear_refs before each render. After the render I'll take VmHWM minus the VmRSS read before it, and keep the maximum over iterations. This only works on Linux, and it gives zero if the status key is missing. That is acceptable for a benchmark. Related to this, the growable buffers elsewhere now shrink when they are four times oversized. So a large frame in the sweep should not inflate the gpu_MB of later small ones.

Cairo is single-threaded, and the machine is shared. I'll take the best of three cairo runs rather than one to cut noise. The ratio becomes frame_to_cairo, and I'll add geometry_to_cairo. Geometry is the CPU part we own, so it is the fair comparison. Iterations drop to two because the sweep grows to many cases.

The cleanest fix for the duplicated setup is a small HostFrame struct that owns the world and the host callbacks. Making a second copy of the inline code would be worse. With the struct, a comparison benchmark can hold two frames side by side. BM_SamePicture renders the benchmark scene once with each kind of passes, then compares them. At 8 and 16 bits it reports the largest channel difference in output steps, using 1/255 for 8 bits and 1/32768 otherwise, plus the count of differing pixels. At 32 bits, float comparison in steps means little, so it counts channel bit patterns that differ. It runs for each pen at 8 and 32 bits, one iteration each.

What this should pin down is that the fastest passes match the per-sample picture. Ideally max_steps and differing are both zero. If not, the numbers say by how much. The memory counters should confirm that per-sample costs more GPU memory than fastest. BM_CairoStroke keeps calling cairo_stroke_ms with the default scene.